Two problems with starting an update. First, when the local metamap is loaded on the way into a run, the host's progress monitor is called while the library still holds its manager lock. A host that calls back into the library from its report handler can stall or deadlock, and the load's reports can get mixed up with the run's. Second, if a run is killed while it moves files into place, the package is left half-moved, and the next update reads that broken state. Load reports should reach the host only after the lock is released and before anything from the run. A package with an interrupted move should be made whole again before anything reads it.

Today `updatePackage` takes `m_lock` and calls `ensureMap`, which takes the same lock and runs `loadMetamap(false)`. That load reports parse and metamap problems through `reportMetamap`, which calls `progress->report` directly. So the host's callback runs inside the library's lock. Then `m_run.startUpdate` both sets up and launches the run under that same lock. Meanwhile `moveAll` in the run moves files with no record of what it has done, so a process killed partway leaves nothing to undo.

I want the load to collect its reports into a `NyraHostReports` that the caller delivers once no lock is held. I keep parameterless `ensureMap()` and `loadMetamap(bool)` as wrappers that deliver for themselves, so existing callers keep working. Inside `updatePackage` I pass the collector through. I split `startUpdate` into `beginUpdate`, which runs under the lock so no second start can slip in, and `launchUpdate`, which runs after delivery, so the load's reports come before anything from the run. A host callback might overwrite the error number, so I save it around `deliver` and restore it. When `map()` is still null, I now record the failure instead of returning at once, so collected reports still get delivered. For moves, the run writes a `NyraMoveJournal` listing every planned move before making the first one, and undoes the moves on move or postverify failure. `updatePackage` calls `NyraMoveJournal::recover(localRoot())` before loading and refuses with `kNyraFailed` if recovery fails. `ensureMap(reports)` relocks `m_lock` while `updatePackage` holds it, as the old code already did, so the lock is probably recursive. That is worth a check.

Tests should cover several cases. A monitor that re-enters the manager from `report` must not deadlock. Load reports must arrive before the run's first report. A load failure must keep its error number after delivery. A journal left from a simulated kill must restore the files, and a recovery failure must stop the start.